Saving a picture freezes the whole window until the file is written. With large frames, or an SVG that embeds the background picture, nothing repaints or responds for a noticeable time. Saving should run while the window stays usable. Edits made during a save should show once it ends, and the file should hold the picture as it was when the save began. A second save command during a save should be ignored. Closing the window mid-save should still finish the file. Errors should still be reported. Separately, each re-render currently rescales the background picture from scratch, and that work should be avoided when nothing relevant changed.

Today `OnSavePicture` sets a wait cursor and calls `WriteSvg` or `WritePicture` directly on the interface thread. It then restores the cursor and shows an error box if the status is not `Status::Ok`. Encoding a large PNG or embedding a background picture into an SVG therefore blocks the event loop for the whole write. Nothing repaints, and the status bar cannot say anything either.

I want the write on a worker thread through `QtConcurrent::run`. I still want `OnSavePicture` to return only after the file is written and any failure is reported, because callers and tests rely on that. A nested `QEventLoop`, quit by a `QFutureWatcher`, gives both. The interface keeps processing events, and the call still has a clear end. Handing the outcome to a callback would change that contract for every caller. The work goes in a static `RunSave` that is told through a `QPointer` whether the view still exists. It sets `m_bSaving`, keeps the future in `m_saveFuture`, and after 500 ms puts a message and an indeterminate progress bar into the main window's status bar. It then removes both and restores the cursor. After the loop it calls `waitForFinished`, because the loop can also end when the application quits.

The job reads state that events could change while it runs. The raster job reads `*m_pPicture` by pointer. `UpdatePicture` resets and replaces that picture, so while `m_bSaving` is set, `UpdatePicture` has to defer, just as it already does for `m_bBackLoading`. It records `m_bRenderPending` and `m_bPendingNewMesh`, and a `FinishSave` step renders afterwards if no background load is still pending. The SVG job copies the settings and paths and holds the mesh by pointer, which is fine only because re-rendering waits. The background picture can be replaced by a background load at any time. I therefore turn `m_pBackImage` into a `std::shared_ptr`, so the job holds its own reference.

Several edge cases need handling. A second save command during a save simply returns when `m_bSaving` is set. The view may be destroyed while the loop runs. Its destructor waits on `m_saveFuture`, so the file is completed from the old picture, and `OnSavePicture` shows any error with no parent. That needs a static `ShowMessageFor` that takes the parent, and it must not touch members once the guard is null. The SVG background-embedding error message is now tied to the SVG branch explicitly.

The background-scaling cache is a related cost. `RenderPicture` will take a pre-scaled background, so I keep one `ScaledBackground` per frame size and source picture. The source is tracked by a `weak_ptr` compared with `owner_before`, so a new background picture is rescaled. The cache is skipped when the picture would not fit, when `MemoryBudget::WouldFit` rejects two frames' worth of 4-byte pixels, or in transparent back mode. Without a cached copy, each picture scales the background itself as before. `RenderPicture` and the renderer header probably need the matching parameter; I still need to check those.

Tests should cover the save and the cache. During a save, the view should report `IsSaving`, an edit should be deferred, and a repeated command should not open a second dialog. The written file should equal the picture from before the edit, and the shown picture should change afterwards. Deleting the view mid-save should still produce a file equal to the edited picture, with no messages. For the cache, every picture should match a fresh `RenderPicture` pixel for pixel across colour edits, a new background, a gradient under a translucent background, and a new size.